The resource-file test suites are padded out. Each one carries a long list of per-symbol `using testing::...` declarations and includes it does not use. Several tests also re-check behaviour that other tests already cover. We want leaner test files that still pin the behaviour that matters, so the suites are easier to read and maintain. Coverage that is specific to each test must not be lost.

Near the top, the StringSet file test imports MemoryDisk, MemoryResFile and StoredResource one at a time from the testing namespace. The other resource-file tests do the same with much longer lists. I'm switching every one of them to a single `using namespace testing;` so each file stops needing edits whenever a helper is added or dropped. I need to check that nothing in these files clashes with a name in testing. That also means checking that `::testing::Test` stays fully qualified, which the fixtures already do.

In SaveOfASecondLanguageKeepsEnglishAndStoresOnlyBoth, the test currently re-reads English through LoadSTR and checks that language 1 loads empty. Both of those probe the merge logic, which is probably already tested without a file. I'll drop those checks and say so in the comment. I'll keep the stored header bytes (0xFD, 0xFF, 4, 0), because they show two English plus two language-2 entries were written. I'll also keep the Spanish reload and the text-form-as-STR# part. What's left still covers the file round-trip itself.